Several computation-set sources each carry their own private copy of the same small observation helpers, such as the missing-value test. The copies can drift apart. ComputeSet5 and ComputeSet6 also return an int that is always 0 and carries no information. The helpers should be defined once and shared, and the set functions should stop returning an empty status.

In this file the anonymous namespace defines Present, which compares a value with kMissing. Sibling computation-set files hold identical Present definitions, and some also repeat IsTwoPass, At and ComparisonValue. I'm moving these into a shared Observations header so each file includes it rather than redefining the helpers. The move has to keep Present's exact meaning of "value != kMissing", because callers depend on that comparison. Present is used here without qualification, so the shared version has to be visible at file scope and must not clash with any leftover local copy. Any file that still defines its own copy after the include would conflict with it.

ComputeSet5 always reaches the final "return 0" and has no other exit that reports anything, so I'm making it return void. The declaration in ComputationSets.h and any caller that reads the return value probably need the same edit, and Set 6 gets the same treatment. Tests should check that Set 5 and Set 6 outputs are unchanged, including that missing inputs still produce -9999 in fields such as the RMEs and dRME values.